The HTTP listener fuzz harness falsely reports failures when a HEAD request's head is refused after its request line, for example because a header is malformed or too long. The listener answers that refusal as a reply to HEAD, without a body. The harness, though, reads the refusal as if it could carry one, so valid output looks like a broken or extra answer. The harness should know the method of a request whose head fails part-way and read its refusal accordingly. The limit of answers should stay at the whole requests plus one refusal.

Today `requestMethods` runs the listener's own request parser over the fuzz input, with the same limits, and records a request's method only once `is_header_done()` is true. When a head fails part-way, the loop breaks before recording anything. `checkAnswers` then walks the received bytes with a response parser. It sets `skip(true)` only when `methods[answered]` is `http::verb::head`, and it checks that the number of answers is at most `methods.size() + 1`. The "+1" is the one refusal. But the refusal is itself an answer to a request whose method the harness never recorded. If that request was HEAD, the response parser expects a body that the server rightly leaves out. It then either fails on a whole, valid answer or runs into the next bytes.

The cause is that the method list does two jobs: it tells the reader how to parse each answer, and it counts whole requests for the bound. Those two things diverge for exactly one request, the one whose head breaks after its request line. So I want to keep them apart. I will return a small struct holding the methods, now including that last failing one, plus a separate `Whole` count of heads that finished. The method is pushed right after the first `put`, before the header-done check. `Whole` goes up only after it.

I prefer this to pushing the method and deriving the bound as `size() + 1` or `size()`. Whether the last entry is a refusal or a whole request would then be ambiguous. If the request line itself never parses, `parser.get().method()` probably still holds the default, unknown verb. That is not HEAD, so the refusal is read with a body as before, which seems right. The same goes for input that simply ends mid-head: an extra entry is harmless because it only affects how an answer would be parsed. If a body fails after a whole head, the method and `Whole` are both already recorded before the break. The bound becomes `requests.Whole + 1` and is unchanged in meaning. The call site in `LLVMFuzzerTestOneInput` just passes the new result through.

A useful regression input is a HEAD request line followed by an over-long or malformed header. The server's body-less refusal must be read as one whole answer. Other inputs should be checked too: a GET with the same failure, where the refusal may have a body, and a good HEAD followed by a broken one, which should give an answer count of exactly `Whole + 1`.